The picture tests check a hand-kept list of picture names, which can drift from what the game actually loads. A file the game asks for could be missing from the list, or the list could name pictures the game never uses. The tests should check exactly the picture files the game asks for, including ones that fail to load. Separately, the texture-budget comment says the game names 48 picture files, but it names 49.

Today pngBind takes a path, goes through the PictureCache and the size limits, and returns a texture name, but it keeps no record of which paths it was given. So a test has no way to ask the game which pictures it wanted, and it falls back on its own copy of the names. I will keep a process-wide std::set of every path pngBind receives and expose it through a read-only accessor declared in the header, which then needs set and string. I insert the path first thing, before any cache lookup or decode, so files that are missing or refused still appear. A missing file is exactly what the test must catch. Paths are stored as given, and the set merges repeated requests for the same file.

I considered scanning the images directory instead. That would list unused files and could never show a missing one. Reading the cache probably ties the answer to one context and to successful loads. The picture test can then probably start the engine, read pngBindFiles, and check that every named file exists and decodes. I also correct the comment's count to 49.